Splitting outlines into triangles is slower than it needs to be. The edge-meeting test inside the triangle division runs for many candidate diagonals, and in the common case it does arithmetic whose result is never used. Most candidate segments lie wholly on one side of an edge, well clear of its line. Building each sub-outline also grows its point list one point at a time. I want these hot paths to do less work, with exactly the same answers: the same Yes/No/Invalid results, and the same triangles and success flags for every outline.

Today `EdgeMeets` first computes all four projections of p and q onto the segment: `alongP`, `sideP`, `alongQ` and `sideQ`. Next it handles the parallel case where `sideP == sideQ`. Only after that does it check whether both ends sit on one side and are more than `kClearOfLine` from the line, returning `Meet::No` if so. That early-out needs only the two side values. It is also the most common outcome when scanning candidate diagonals against every edge, yet every call pays for the two along-projections first. I want to compute the side values, run the clear-of-line rejection straight away, and only then compute `alongP` and `alongQ` for the cases that really need them.

Moving the check ahead of the `sideP == sideQ` branch changes which cases reach it, so I add `sideP != sideQ` to its condition. Then the equal-sides case still goes to its own branch exactly as before. When the two values are equal and clear of the line, that branch probably returns No anyway, but I would rather not depend on that. I also checked NaN. A NaN side value passes the added `!=` test just as it failed the old `==` test, and the rejection already ran before `t` is computed, so NaN inputs should reach the same result as now. The remaining path, from computing `t` through the `isnan` check to Invalid, is untouched. Only the order of pure arithmetic changes, so there are no rounding differences.

In `SearchIndex` the outline copies one point per index in `part.idx`, so reserving that many points first avoids repeated reallocation. The existing test that compares the division against the step-by-step division should pin this down. It checks the same `ok` flag and the same triangle corners, and it should also assert that every simple outline in it divides successfully. The clockwise pentagon case is better checked by comparing corners than by counting triangles and summing area.